The Working window shows the last calculation's working in a fixed label only 855 twips tall. That is enough for the simple calculations, but a formula weighed in Formula Mass produces one line per element, and a longer formula's working spills past the label and is cut off. It cannot be read in full. The last working should always be readable: long lines should wrap inside the window's width, and a working too tall for its space should scroll rather than vanish. The history and the Copy button should stay below it.

Right now buildLayout places lblLast directly on the window at 120, 420 with a size of 8160 by 855 twips. It is top-left aligned and does not wrap. The history caption sits at 1380, the history text at 1680, and cmdCopy at 4200, all inside a fixed height of 4695. Formula Mass is about to record its working into the history, and that working has a line per element. A fixed-height label has no way to show more than fits, so anything beyond that is clipped.

I'll put the label inside a QScrollArea, named scrLast so it can be found like the other controls. The area gets no frame and is widget-resizable. Horizontal scrolling is turned off and the label word-wraps, so wide lines fold and only vertical scrolling is left. I prefer this to making the label a QPlainTextEdit, because the label keeps its bold Arial font and its look. I also prefer it to simply growing the label, because a formula can have any number of elements.

The area is 1455 twips tall, 600 more than the old label. Everything below it moves down by the same 600 twips: the caption to 1980, the history to 2280, Copy to 4800, and the window to 5295. The label is created without a parent and handed over with setWidget. One case to watch: if the label is parented to the window before it is handed over, setWidget still reparents it into the area, so it would not show up in the wrong place. A test should check that scrLast exists and holds lblLast, and that lblLast wraps. It should also check that Copy and the history still lie within the new fixed size.